The DICOM header reader hands every value back as ready-made edit text: the header offset, image size, rescale offset and window level and width are all strings. Any other caller that needs a number has to parse that display text again. Rows and columns come back as whatever the file wrote, even when that is not an integer. The reader's output should carry real numbers, and keep the file's own text only where the viewer wants to show it as written. The form should show the same values in its edits as it does today.

Right now ReadDicomHeader in the form walks eight optional strings through one small lambda. Each string is copied into its QLineEdit only when it is present. Every value has already been turned into display text by the reader. The rescale intercept goes through IntToStr of a truncated float. A window center without a slash goes through IntToStr of a rounded float. Rows and columns are the raw element value. The load code also needs numbers, for example to size the image. It either gets them by re-parsing the edits or has nothing to go on.

I am changing the reader's output to typed fields. The header offset, rows, columns and value offset become integers. Pixel spacing and FOV each carry a written string plus a parsed number. Each window value carries the file's text when there is one, and a long double as well. The form then has to build its text itself. A stringly type with separate parsers would keep the duplication, so I am not going that way.

On the form side, I add three small helpers in an anonymous namespace. Latin1 converts std::string. IntegerText gives an empty QString for a missing integer. WindowText prefers the written text and falls back to the number cast to long long. Some behaviour shifts here. Header, size X and size Y are now always set, and are cleared when the value is absent; before, they were left untouched. BitBtnLoadClick resets the sizes to "0" before loading, so clearing them looks intended, but it is probably worth a check. A rows or columns text that is not an integer now shows as empty instead of the raw text. The single-value window level was rounded before. It now probably reaches the form as a number, and the long long cast truncates it, so I should confirm the reader still rounds. The memo line gets the Latin1 helper too.

The reader tests have to move to the new fields: integer comparisons for headerOffset, rows, columns and valueOffset, and has_value checks where nothing was read. A test should also cover a "level\width" window center keeping its written text.